When a signal arrives during a capture (a timer, SIGCHLD, a debugger attaching, or a fault-injection test), the capture workspace can fail for no real reason. Opening the output directory, creating or opening files in the workspace, taking a file lock, or flushing to disk can each come back with EINTR. The code treats that as a hard failure, so a capture is reported as unwritable, unflushable or unpublishable, or a leftover is skipped, only because a signal was delivered at the wrong moment. Interrupted calls should be retried so that only real errors reach the user.

Today the workspace code calls the blocking system calls directly. It uses `open` for the output directory in `CaptureWorkspace::Open`. It uses `openat` in `OpenDirectoryAt`, `ForEachEntry`, the swept-marker creation, `RemoveDeadTemporaries`, `MakeTemporary` and the placeholder in `PublishOnce`. It uses `flock` for the blocking lock in `MakeTemporary` and the non-blocking ones in clean-up, and `fsync` in `Seal` and `Publish`. Every failure is treated as final. For `fsync` in `Seal` the user sees "the written file cannot be flushed to disk". For the blocking `flock` in `MakeTemporary`, an EINTR leaves `locked` false and the temporary is reported as failed. Each of these calls can return -1 with EINTR. The blocking lock is the most exposed, and with the fault shim now able to fail `fsync` and friends on demand, this is easy to reach.

The project includes a `RetryInterrupted` helper header, and I mean to route the calls through it. I won't scatter `while (… == -1 && errno == EINTR)` loops through the file. I also won't install signal handlers with SA_RESTART: that is process-wide policy, and it isn't this file's to set. Because `RetryInterrupted` leaves errno from the last attempt intact, the existing `CallFailed(..., errno)` messages still carry the real reason.

To keep the call sites readable, I'll add a few small wrappers in the anonymous namespace. `OpenAt` takes a default mode of 0 so callers without O_CREAT need not pass one. `Lock(fd, wait)` hides the LOCK_EX/LOCK_NB choice and returns a bool. `FlushToDisk(fd)` also returns a bool. The lambdas capture by value, except the one for `open` in `Open`, which captures by reference because it needs `outputDirectory`. `OpenDirectoryAt` then becomes a thin call to `OpenAt`.

The edge cases need some thought. A non-blocking `flock` returns EWOULDBLOCK, not EINTR, when the lock is held, so retrying does not turn clean-up into a wait, and `Lock(..., false)` keeps its meaning. Retrying an `openat` with O_CREAT | O_EXCL is fine: an interrupted open has not created the file, so the retry cannot hit EEXIST from our own earlier try. Retrying `fsync` after EINTR is the accepted practice. I'll leave `fstat`, `unlinkat`, `linkat` and `renameat2` unchanged. `close` is deliberately not retried, since on Linux the descriptor is gone after EINTR. Whether `linkat`/`renameat2` in the publish path deserve the same treatment still needs a look.

The other pieces that change along with this are test infrastructure. The preload shim now uses fault injection to fail `fsync`, `linkat`, `renameat2` and `shm_open`, and makes its own trace `open`/`close` through `Next` so they aren't counted. A `CollectProcess` helper is factored out of `RunToolIn`. In the shared-block code, the error text now names the failing system call as well. That means the expected message in the hostile-environment test changes to include "shm_open: ".

Tests should pin down a few behaviours. An injected EINTR on the workspace's `fsync`, `openat` or `flock` should be retried, and the capture should still be published. A real injected error, say EIO on `fsync`, should still produce "the written file cannot be flushed to disk: fsync: …" with that reason, not a retry loop. Clean-up should still skip temporaries whose lock is held by a live capture.